Thread-count checks in the start-up tests give wrong counts under sanitizer builds. The sanitizer runtime starts its own helper thread when the process creates its first thread, so the first count differs from later ones. The test helper for the application's notifier also needs to follow the rename from Notices() to Notifier().

ThreadCount counts the entries under /proc/self/task on every call. Tests probably take a count before some operation and compare it with a count taken after. Under a sanitizer build, the runtime adds a helper thread of its own when the process makes its first thread. If that first thread is made between the two counts, the difference includes a thread the code under test never created. I don't want to subtract a fixed amount or detect the sanitizer at build time. Instead, the first call to ThreadCount starts and joins a throwaway std::thread inside the initializer of a function-local static bool, so any helper thread already exists before the first count. It runs once per process, and the joined thread is gone before the directory is read.

The application's accessor is now Notifier() rather than Notices(), so StartFixture::Create has to call app->Notifier().SetBoxRunner. The other fixtures and tests change the same way. The existing thread-count assertions should then hold in both plain and sanitizer builds without any change to them.